A window's saved settings include its background colour, and loading them sets that colour as the window background without looking at the text colour. A settings file written under a light desktop palette, then read under a dark one (or the reverse), can leave light text on a light background and make the window unreadable. After the colour is loaded, the window's text should still be readable on it. The window's own text colour should stay wherever it already reads well, and a readable colour should be used only where it does not.

Right now TInfoset::LoadFromFile reads Left, Top, Height, Width and Color from the file. It then sets QPalette::Window to IntParaCor(cor) and applies the palette, and leaves WindowText alone. The stored colour is a background chosen under whatever palette was active when the file was written. A pale grey saved on a light desktop sits under near-white text once the desktop goes dark. What causes this is that the background and its foreground are set separately.

My fix treats the colour read as a background. After setting Window, I pass WindowText for the Active and Inactive groups through CorLegivel against that background. CorLegivel comes from the shared Cores.h, which other forms are now moving to for colour decisions. I could force black or white text, but that throws away a text colour that already reads fine, and that colour may have been chosen on purpose. Keeping the existing colour when its contrast is enough and replacing it only otherwise fixes the broken case and leaves the others alone. I touch only the Active and Inactive groups. Disabled text probably keeps its own muted look.

The test belongs in the Infoset suite. It writes a one-line QWidget file with a given Color and sets a chosen WindowText on a fresh QWidget. After LoadFromFile it checks three things: the Window colour packs back to the stored 0x00BBGGRR integer, Contraste of text against background reaches kContrasteMinimo, and the text colour stays or changes as expected. The cases are light grey (240,240,240) under light text, which must change; dark (45,45,45) under that same light text, which stays; and light grey under black text, which stays.